The alignment commands (align left/right/top/bottom, centre vertically and horizontally, spread, and same width/height) are identified by bare numbers such as 32800 and 32875 in two places, the operation lookup and the list of handled ids. These numbers drift silently if the central command table changes. Every spot that touches a node or a slip also branches on the item kind by hand to reach the right table, focus and count. The commands should keep behaving exactly as they do now, with ids taken from the shared command definitions and item access going through the document.

Right now AlignCommands::OpFor maps raw integers to AlignOp values: 32800 through 32807 go to the left, right, top, bottom, centre and spread operations, 32787 and 32788 to same width and same height, and 32875 to same width-and-height. CommandIds repeats those eleven numbers in a static vector. Nothing ties either place to the project's command table, so a renumbered command would stop aligning anything, and nothing would say why. The two lists can also fall out of step with each other.

Other code already names these commands through commands/CommandTable.h and commands::CommandId, with commands::Id turning an enumerator into its int. The view uses it for ID_TRANS_PICK. So I include that header, bring in commands::Id and, with a using-enum, the CommandId enumerators, and write each case as Id(ID_TO_LEFT), Id(ID_SAME_WH) and so on. That works as a case label only if Id is constexpr. It probably is, since it is already used for identifiers that must be known at compile time, but I need to confirm it. The order of the vector stays the same, and the enumerator names pair with the old numbers in the same order. I still need to check in the table that ID_TO_V_CEN, ID_TO_H_CEN, ID_TO_V_KIN and ID_TO_H_KIN resolve to the values they replace.

The second part is the node/slip split. Apply picks an UndoRecord::Kind with a ternary and then branches on every loop step between doc_.nodes and doc_.slips. RunKind picks focus, count and the reference rect with three separate ternaries. ChartDocument is gaining ItemCount, ItemRect (const and mutable), FocusedItem and similar accessors that take an ItemKind. The view controller is also dropping its UndoKind helper and calling TakeSnapshot(kind) directly. So the host's TakeSnapshot probably now accepts an ItemKind, and I have to confirm that the host interface AlignCommands uses has that overload. With those pieces, Apply becomes a snapshot call and a one-line loop writing doc_.ItemRect(kind, change.index). RunKind reads doc_.FocusedItem(kind), checks it against doc_.ItemCount(kind), and takes the reference from doc_.ItemRect.

I could instead keep a small local helper here, the way the view had UndoKind. But that would leave the same dispatch copied in several files. Putting it on the document keeps one definition that the view, the item mover and this class all share.

Edge cases stay as they are. A focus that is negative, or not less than the count, still returns early before any rect is read. Changes still index into the same table as before. Repaint and MarkModified still follow in the same order. FocusedItem returns a reference, so binding it to a const int copy is fine.

Tests should pin down that OpFor returns the same AlignOp for each named id as for the old number, and nullopt for anything else. CommandIds should list exactly those eleven ids in that order. Applying changes should write node or slip rects according to kind and take a snapshot of the matching kind. An out-of-range focus should leave the document untouched.